Every network-lab test file defines its own identical REQUIRE_LAB() macro, which skips the test when the lab is unavailable and binds `info` to the current lab. Four copies can drift apart. The macro should live in one place that all lab tests share.

Today each lab test file repeats the same macro inside its anonymous namespace. If lab::CurrentLab() returns nullptr, it calls GTEST_SKIP() with "network lab unavailable: " followed by lab::LabUnavailableReason(). Otherwise it declares `const lab::Info& info = *lab::CurrentLab()`. I have four copies so far: the CLI black-box tests, the packet-level protocol tests, the installer-command tests and the dialog tests. If one copy's skip message or binding changed, the lab tests would behave differently from each other.

I'll move the macro into a small header under tests/lab and include it right after lab_support.h in each file, taking the local definitions out. I'm not folding it into lab_support.h itself. A macro that depends on gtest belongs in its own header, so lab_support users that aren't tests don't pick it up. The text has to stay identical, including the missing trailing semicolon, because call sites supply it. The header needs an include guard, and it should pull in gtest and lab_support.h so it works on its own. No new test is needed. The existing lab tests must still compile and skip with the same message when no lab is present.